The code that reads and loads the x87 control word and MXCSR is written out more than once: the processor unit has its own intrinsics and inline assembly, and the Orvel front end's constant folder repeats the same assembly. The processor unit also does engine start-up, shut-down and kernel-path selection, which ties it to the sinc tables and vector kernels. I want one shared set of control-register primitives, with the processor unit left to processor features and the float environment. Existing callers of start-up and shut-down must keep compiling, and the mixer's float-state guarantees must hold.

Right now this file calls _mm_getcsr and _mm_setcsr directly and wraps fnstcw and fldcw in its own inline asm for GetX87ControlWord and LoadX87ControlWord. ScopedCodeFPUControl and ScopedMixerFloatState each save the old values by hand and restore them in hand-written destructors. The front end has its own GetControlWord and SetControlWord doing the same thing. On top of that, DetectCPUFeatures calls SelectKernelPath(BestKernelPath()), and EngineUnitStartup and EngineUnitShutdown live here too, so the file includes SincTable.h and VectorKernels.h only for those. Duplicated asm like this tends to drift apart.

My plan is to take the primitives from platform/FloatControl.h and bring them into this namespace with using-declarations in the header, so that call sites keep the same names. ScopedCodeFPUControl becomes a thin subclass of platform::ScopedX87ControlWord that passes kCodeFPUControlWord. ScopedMixerFloatState keeps a platform::ScopedFloatControl member. That member is built before the constructor body runs, so it captures the caller's state before SetSSEControl and the control-word load, and its destructor restores that state. I will rename the constant to kCodeFPUControlWord to match the other k-prefixed constants and update every user: the worker thread, the code-call header comment and the test. Start-up and shut-down move to engine/EngineStartup.h, and Processor.h includes it so that old includers still compile.

I still need to check that ScopedFloatControl restores both registers, and in what order, since the old destructor loaded the x87 word first and MXCSR second. I also need to check that kernel-path selection still happens before any kernel is requested, now that DetectCPUFeatures no longer makes that call. The comment about the flags being valid before any code asks for a kernel still applies, so the new start-up unit probably has to do the selection right after detection. Any caller that runs DetectCPUFeatures by itself needs a look.

The existing test MixerFloatStateIsSetAndRestored should keep passing once the new constant name is used. Inside the scope it checks that the x87 word is kCodeFPUControlWord, that the MXCSR mask and flush bits are set and that a denormal flushes to zero. It checks that a nested ScopedCodeFPUControl leaves the word unchanged when it exits, and that afterwards the caller's MXCSR and the 0x037F control word are back.